When a simulation run finishes, every valued local has a name built for it (a walk of the bindings), even locals whose emissions agree and need no warning. This costs time on every local in every run. A local should be named only when its emissions disagree and a warning is actually issued.

After evaluation, the loop over locals_ builds the descriptive text with source_signal_text("the valued local", entry.first, m) for every local. It passes that text to givenInOneInstant, and warns only if the returned conflict is non-empty. The naming is a walk of the bindings, so building it for every local is wasted work in the common case where all emissions agree. I will first call givenInOneInstant with an empty name as a cheap check and skip the local when the result is empty. Only for a real conflict do I build the name and call it again for the message. That second call can then warn without the emptiness test.

This relies on givenInOneInstant returning an empty result exactly when there is no conflict, whatever name it is given. I need to check that it never returns the bare name, or some text that depends on the name, when there is no conflict. It should also have no side effects, since conflicting locals now go through it twice. A test should pin down that agreeing locals give no warning and that a conflicting local still gives the same warning text, with its source name.